The /utf8 command-line switch is not honoured by runs that only write a report, such as /fleet. Those reports come out in the legacy encoding unless the Prefs_ReportsUtf8 preference is set. Passing /utf8 should make every report UTF-8, whatever kind of run produces it, so that scripted and fleet users get consistent output.

Today LoadBasic reads Report.Utf8 only from the Prefs_ReportsUtf8 preference, defaulting to false. The /utf8 switch is applied later, in ProcessParameters, next to /p, /nouser and /notemp. The comment I intend to write says report-only runs like /fleet should follow the switch. My inference is that those runs write their report without ever reaching ProcessParameters, so they see only the preference and ignore /utf8. I still need to confirm that path in the /fleet caller.

The fix is to OR SwitchPresent("/utf8") into the Report.Utf8 assignment in LoadBasic and drop the late override from ProcessParameters. I am not adding a ProcessParameters call to the fleet path, because that would also apply the other switches, which may be unwanted there. The OR keeps the existing meaning: the switch can turn UTF-8 on but never off, and the preference still applies without it. This relies on SwitchPresent working as early as LoadBasic, which I should verify. A test should check that a /fleet run with /utf8 and the preference off writes UTF-8. It should also check that a normal run behaves as before.